When a batch run meets the "CHECK THIS WORKSHEET IS FOR ... ANALYSIS" warning, it presses the default button. That button goes on and overwrites the results of another analysis, though nobody asked for that. Unanswered, the run should stop instead. An explicit --answer for that title should still let it continue, and the stop message should say which --answer to add.

Today BatchUi::ShowMessageDialog treats only the "WORKSHEET IS LOCKED" title specially. Every other dialog takes the caption named by a matching answer, and falls back to view.default_button when there is none. For the check-worksheet warning the default is "&Continue", so an unattended run quietly writes over another analysis's sheet. I want titles that start with the check prefix to press "&Stop" when no answer applies and a Stop button exists. I match on a prefix rather than the exact Weibull title because the same warning probably comes up for the other analyses too.

I look up the answer once, before the branches, so that an answer still wins through the existing path. A stop answer given as "stop" should still resolve to Stop. When the run stops, I print the usual dialog line with "Stop" as the choice, then a hint: add --answer "<title>=<go-on caption>". The go-on caption is the default button, or button 1 if Stop is itself the default. The process test that relied on the default continuing now needs an explicit Continue answer, and a new case covers exit code 3 with the notebook left unchanged. The unit test should pin down the exact hint text, that "&Continue" presses 1, and that "stop" presses 2.